The results code refers to the completed axis measurement through its own aliases (Measurement, Point, Pass) instead of by the record's real names. A reader then has to work out that two names mean one type. Code that builds or reads a measurement, including this benchmark helper, should use the record's own names throughout.

This benchmark helper builds a measurement for each machine and axis. Its return type is results::Measurement, and each of its points is a results::Point. Those are only aliases that the results header declares for quillon::LinearityRecord and quillon::LinearityPoint. The header is changing so that it pulls in the quillon names directly with using-declarations instead of renaming them. Once it does, results::Measurement and results::Point no longer exist, and this file would stop compiling. So I spell out quillon::LinearityRecord for the return value and local record, and quillon::LinearityPoint for each point.

The brace-initialised passes entry {{0, 25}} stays as it is. It still fills the element type of m.passes, which now appears under the PassEntry name with StartFace and Span fields. It is probably worth checking that aggregate initialisation still works for that type.

The other benchmarks, the tests and the history helpers need the same replacement. Nothing behavioural changes, so compiling every target is the real test.